Converting document text bytes gets slow when the text is full of non-ASCII or control bytes, such as accented Windows-1252 text, or when only a short tail is left. Such input should convert about as fast as plain ASCII, with output exactly as today: printable ASCII kept, control characters dropped, other bytes mapped through cp1252.

Today Reader::textBytes loops one byte at a time and calls copyPrintableAscii at every position. When that call copies a run, the loop jumps past it. Then, copied or not, the loop handles the byte at i on its own. The bulk helper probably checks a fixed block of bytes and gives up as soon as the block holds anything other than printable ASCII, or when too few bytes remain. So in text where such bytes are frequent, it is called and fails at nearly every byte, and that wasted probe is the cost. The fix is to skip the retry: after a bulk attempt, I handle the next sixteen bytes (or the rest, if fewer) one at a time, then try the bulk copy again.

The per-byte branches stay the same: bytes from 0x20 to below 0x80 are copied, isControl bytes are dropped, and everything else goes through vel::cp1252CodeUnit. So the output should not change. The loop always ends, because when nothing is copied the inner loop still moves i forward by at least one. The final truncate still trims out the room reserved for dropped bytes.

A test should compare results for mixed inputs against the expected conversion. It should cover lengths that are not multiples of sixteen, ASCII runs that start partway through a sixteen-byte window, control bytes, and high bytes.